Section Info says nothing about header byte remapping. When a SEG-Y or SU file is loaded with a custom header mapping from the new Header Mapping dialog, the file details omit which words were read from which bytes. A user may then misread header values. The file block of Section Info should list the mapping in force for that load, one entry per line, and show nothing when standard positions were used.

AddFileLines currently ends the file block with byte order, data format and measurement system. The readers now store the applied map on the section as m_headerMapping, a text like "CDP=189:i32, ...", and leave it empty when no map applied. I want Section Info to show it right after Meas System. I won't add it as one line: the comment I plan notes that the bound on the pieces InfoText assembles could cut a long list. So I split the string on ", " and add one mapping per line. The first line gets a " Header map   : " label and the later ones get a blank indent of matching width, so the entries line up in a column.

Edge cases: an empty string gives no line because the loop never runs, which matches the standard-positions case. A string without ", " gives a single labelled line. A trailing ", " ends the loop cleanly because start reaches the size. Tests should check a multi-entry map for the label, the aligned continuation lines and the exact entries, and check that an unmapped load adds no header map line.